The native and Wine probe tests each build the same three simulated meters (COM1, COM2, COM12), map their ptys back to port numbers, and repeat the same per-case checks on output, configured ports and requests. They also keep separate lists of bad-line cases, and those lists have drifted apart. The Wine list lacks the line-end-less stream and the over-long reading, and its garbage case sends no junk. I want both harnesses to check the same things against the same bad lines, so that Windows behaviour is held to the same standard as the native build.

Today each harness has its own copy of the setup. It creates three SimMeter objects with PORT1_READING, PORT2_READING and PORT12_READING, builds a pty-to-port map from pts_number of each meter's path, and builds a port-to-meter map. Then, for every probe case, it records how many requests each meter has received, runs the probe, and checks four things: exit status, the visible output against expected_output with "\n" or "\r\n", the set of ports that configured_ptys finds in the line log, and that only the case's asked port gets exactly one new request. The copies differ only in small ways. The Wine one streams last_log_ after the opened-set check and labels the request count "COM", while the native one streams nothing there. Each file also defines its own BadLineCase struct and its own list. The Wine list has four entries and its garbage case has no "--junk" option.

The fix is to keep this in the header that already holds ProbeCase and expected_output. I'll add a small class that owns the three meters and exposes meter(port) so each harness can still wire ports its own way: FakeNode for ttyS0, ttyS1 and ttyS11 on the native side, and link_com for Wine. It will also have note_requests() to call before a run and check(case, result, line_log, line_end) to call after. I'm not folding the port wiring into the class, because the two harnesses really do differ there. The native-only check that stderr is empty also stays in the native test. The check always streams the line log after the opened-set mismatch, and its message says "requests to port", which is fine for both.

There are two details in the class. The maps refer to the meter members and call pts_number on their paths, so they must be declared after port1_, port2_ and port12_ so that they are initialized after them. check reads requests_before_ with at(), so calling check without note_requests first throws instead of quietly comparing against zero. That is the behaviour I want. The pty lookup uses find and maps unknown ptys to -1, which is the same as the old count-then-at logic.

For the bad lines I'll move BadLineCase into the header, add a function that returns the full six-entry list (the native one, with junk on the garbage case), and add a name function for the parameter names. Then both INSTANTIATE_TEST_SUITE_P calls use ValuesIn with the shared list. The header now needs line_log.h, process.h and sim_meter.h, plus map, set and gtest. Each test file drops its local struct and its lambda.

The effect to pin down is that the Wine suite now runs two more bad-line cases, and that its garbage case sends junk. Whether the Wine build ends within its time-outs on those and then reads the next good line as -0.842 still needs a look when I run it. The existing case-by-case tests should pass unchanged in both harnesses, which confirms that the shared check did not change what is asserted.